The statement tests carry two near-identical helpers that build a KZSTRING from text, call a parser, check that it returns 0 and hand the tree to the caller. One calls ParseSql and the other calls GetExpr. Only the parser differs, so every change to the setup or to the failure message has to be made twice and can drift. I want one helper that can parse either a full statement or a bare expression. Existing statement tests should keep calling it exactly as they do now.

Today `Parse(const char* text)` wraps `ParseSql` and `ParseExpr(const char* text)` wraps `GetExpr`. Each one builds a `KZSTRING` with `Str`, starts `pos` at 0, sets the tree pointer to null, and asserts a zero return with the text and `LastErrorMsg()` in the failure message. The bodies differ only in which function is called. That duplication is the whole problem. The TreeToString test is the only user of `ParseExpr` that I need to handle: its loop over expression cases and the separate `"a + b"` braces check.

I plan to give `Parse` a second parameter that is a function pointer, defaulted to `ParseSql`. Every existing `Parse(text)` call then keeps statement behaviour without edits, and the expression call sites become `Parse(c.text, GetExpr)`. A template parameter or `std::function` would also work. A plain function pointer is simpler, and it matches the shared signature (`KZSTRING&`, `long&`, `KZSYNTAXTREE**`, returning long). I'll name that type with a `using Parser` alias so the default argument reads cleanly. `GetExpr` and `ParseSql` probably both have exactly that signature, but I'll confirm it so they convert without overload ambiguity. If either one is overloaded, the default argument could fail to resolve. The alias has to be declared before `Parse`, and `ParseExpr` goes away entirely.

I'll update the comment on `Parse` to say it can use another parser and that the test still owns the tree. The TreeToString expectations stay as they are. The loop should still print "a * (b + c)" for "a*(b+c)", "NOT NOT a" should round-trip, and braces level 1 should give "{a + b}". Because a failed parse still reports the input text and the error message, a regression in `GetExpr` will show up just as clearly as it did before.